When I disconnect and then call DoConnect again myself, the client still thinks it is in the folder it was in before. A relative SetRemoteDir afterwards then resolves below that old folder, for example "one/two" instead of "two". A connection I ask for should start in the home folder, and CurrentDir should say so. Automatic reconnects after a lost connection must still return to the folder they were in.

Right now DoConnect reads the home folder into fDir but only fills fCurrentDir when it is empty. It then sets position_lost_ whenever fCurrentDir differs from fDir. That is exactly right for ReConnect and ReconnectAndChangeDir, which rely on the stale fCurrentDir to get back where they were. It is wrong for a caller starting fresh, because the old CurrentDir survives and later relative names are taken from it. One function is serving two purposes. I'll move the body into a private Connect, which keeps today's behaviour. DoConnect becomes a wrapper that, on success, sets fCurrentDir to fDir and clears position_lost_. Both reconnect paths switch to Connect. A bool parameter on DoConnect would also work, but it would change the public signature and make every caller choose. On failure the wrapper changes nothing, so position_lost_ stays true from Connect. Any other internal callers of DoConnect probably still need a look to see which meaning they want.

The header comment for DoConnect should say that the home folder becomes RemoteDir and CurrentDir. A test should cover both paths on one client. After SetRemoteDir("one") and a dropped connection, a Flush must land in one/. After Disconnect and an explicit DoConnect, CurrentDir must read "/". A later SetRemoteDir("two") must then reach two/ and not one/two.